The rule for dispatching a task to the GUI loop (post_after when the delay is positive, otherwise post) is written out twice in AppCore: once when flushing tasks queued before a GUI attaches, and once for live posting. The two copies can drift apart, so early and late tasks could end up treated differently. It should live in one place, with no change in behaviour.

Today attach_gui walks early_tasks_ and, for each one, calls gui_->post_after if the delay count is greater than zero and gui_->post if not. post_to_main_after has the same branch for the case where gui_ is already set. Both run with gui_mutex_ held. Nothing is broken yet, but a change to the delay rule, such as how zero or negative delays are handled, would have to be made in both places. If only one were updated, tasks queued before attach would behave differently from tasks posted after it.

I am adding a private helper, send_to_loop, and calling it from both sites. I note in the header that it expects gui_mutex_ to be held and a GUI to be attached, so it does not lock the mutex itself. Locking inside it would deadlock, because both callers already hold the lock. The flush still happens in posting order and before early_tasks_ is cleared. A test should confirm that a queued zero-delay task goes through post, a positive-delay task goes through post_after, and early tasks run before later ones.